The implied-vol search reports deep in-the-money American quotes as solved when they should not be. When a quote's time value over the payoff is within the tolerance, every σ from zero up to the root reprices it, so no single σ answers the quote. Today such a quote comes back Solved, because the price is steep at the root. It should come back Undetermined. A quote whose time value clearly exceeds the tolerance must still solve.

Inside search_implied_vol, the answer lambda decides whether a root pins σ down. It uses the secant slope through the root and another point to estimate the span 2·tolerance/slope, and compares that span with the resolution width. Where the span may come close to the width, two more valuations decide. That test only looks near the root. An American deep in the money is worth exactly its payoff (the lower bound) for every σ up to some point and then rises steeply. A quote just above the payoff therefore lands on a steep stretch, passes the slope test, and is called Solved, even though σ = 0 reprices it just as well.

So before the slope test I check the quote against the lower bound. If quote − tolerance ≤ lower and the root lies above one resolution width, the result is unsolved(Status::Undetermined, lower). A root inside the first width stays with the existing logic. To make this work I compute width before the slope. The test uses a price that equals 45 below σ = 0.4 and rises quadratically above it, with the lower bound at 45. A quote of 45 + 5e-9 should come back Undetermined. A quote of 45 + 1e-4 should solve near σ = 0.41.